When the chosen target database file is already held open by the Firebird server on this machine, the transfer cannot attach to it through the embedded engine, and the user is left with an error. The transfer should reach that file through the local server instead. It should use a port the user can set in the program's settings, with 3050 when unset.

Today the Tdm constructor only hands the connection parameters to IBDatabase1 and IBDatabase2. The connection attaches by plain file name through the embedded engine, and that fails when a local server already has the file open. The connection layer is getting a local server port it falls back to, so this module only has to supply the port. I am putting it in TdmSettings as localServerPort and filling it from configuredLocalServerPort(). That reads "YerelSunucuPortu" from the QSettings of "Korvat"/"Korvat Devir", the same place the user would configure things. Keeping it a settings field lets tests override it without touching the settings file.

For edge cases: a value that isn't a number, or one outside 1–65535, falls back to 3050 rather than producing a bogus attach name. Both databases get the port, so the source side behaves the same way. A test should choose a target that the loopback server holds open by its plain path, run the transfer, and see the card land in the held file.